The HRTF manager refuses data sets with missing delay, filter or spectrum tables, but it still takes a set whose header gives a NaN or infinite elevation limit or azimuth limit. Lookups cannot index such a set sensibly, so the manager should refuse it the same way.

The manager test RefusesSetsTheLookupsCannotIndexSafely already lists faults applied to an otherwise good set: no delays, no filters, no spectra. Each must be refused. Header angles are not on that list. With a NaN ElevationMinimum or ElevationMaximum, the range comparison against that limit in angleToIndex is false, so a lookup can fall through to the division by the ring step. Casting a NaN or infinite position to int gives no meaningful ring. I am hardening the lookup with a bounded lowerRing, and the file reader with a finiteness check. The manager still needs to refuse such sets when they are registered, and it probably should reuse hrtfHeaderAnglesFinite rather than a check of its own.

I will extend the fault table with four cases: a NaN lowest ring, a -inf lowest ring, a NaN highest ring, and a NaN azimuth limit. Each one should be refused. The std::nanf and INFINITY values need <cmath> in the test.